The layout checker looks at window placement, control overlap, clipped captions, minimum size and named controls. It never looks at grids. A grid can open with figures cut off, columns running past its width, or cells drawn in an inherited font instead of its own. That should be reported like any other layout fault.

Today TLayoutChecker::Check runs a fixed series of checks on each window: children, texts, named controls, then a screenshot. The header comment lists what a user sees, and grids are not part of it. Grid faults therefore only turn up when someone looks at the screenshots. Meanwhile the grid view is changing how it refits widths and how it pins its fonts. In ApplyStyle it now resolves the fonts against the application font and marks every property as resolved, so a grid's own font should always be the one it draws in. That makes this a good time to have the checker confirm it.

I'll add a private CheckGrids(QWidget*, const TWindowSpec&) next to the other checks and call it after CheckNamed, before the screenshot. It should report each finding through the usual FAIL line, so the expected-failure table can excuse known ones. The implementation will probably need the delegate, the view-item style option, the scroll bars and painting. The header comment grows to say what the new check covers. A test should pin down three things: a grid whose widest figure is clipped gets flagged, columns wider than the viewport get flagged, and a font differing from the grid's style gets flagged.